Listing the acquisition sources currently happens inside the main window's process. That loads every scanner backend and the camera multimedia stack into the application, so a backend that crashes or hangs while enumerating devices can take the whole window down with it or freeze the menu. The listing of scanners and cameras should run in a separate helper program installed with the application. When that helper is missing or cannot start, the old in-process listing should still work. Cameras plugged in or out while the program runs must still appear and disappear.

Today `AcquisitionQt` lists sources on a background thread. `ChercheSources` calls `scanner_->Sources()` there and hands the result to `FinRecherche`, which appends `Cameras()` from Qt Multimedia. A `QMediaDevices` member reports hot-plugged cameras through `videoInputsChanged`, and that refreshes only the camera part. `ChoisitSource` queries the scanner again under `SansBloquer`. When nothing is chosen, `Acquiert` calls `Cameras()` directly. So the SANE backends and the multimedia libraries all live in the window's process. A faulty backend therefore crashes or blocks the window, and a background thread does not protect against that.

I want the enumeration done by a separate executable that prints one source per line as name, tab, description. The window parses that output with a small shared reader, `LitSources`, which pairs with `EcritSources` on the helper's side. The constructor takes the helper's path as an optional `QString`, and a static `AssistantSources` finds it: first the libexec directory relative to the application directory, then beside the binary, then the build location. An empty path keeps the old behaviour. I prefer this to hardening the thread, because only a process boundary contains a crash or a hang inside a backend. The result carries a flag saying whether cameras are already included. When it is false, `FinRecherche` still adds the in-process `Cameras()`.

The failure cases need care. If the helper cannot start within 5 seconds, I fall back to `scanner_->Sources()` in the process. If it starts but crashes, exits non-zero, or runs past a 60-second limit, I kill it and report an empty list with cameras marked as included. I do not rerun in-process the very code that just failed. The wait loop polls every 100 ms and checks a new atomic `ferme_` that the destructor sets. Closing the window then kills a slow child instead of blocking shutdown for up to a minute, and the destructor still joins `recherche_`.

Removing `QMediaDevices` from the window leaves hot-plug without a signal. I watch `/dev` with a `QFileSystemWatcher` and restart a single-shot one-second timer on each change, because the system creates device nodes in several steps. When the timer fires and no search is pending, I relaunch the whole listing. `LanceRecherche` refuses to start while `recherche_` is still joinable, so only one search runs at a time.

Other paths have to follow. `ChoisitSource` may run while a hot-plug search is in flight. It first waits in a local event loop for `SourcesTrouvees`, which `FinRecherche` probably emits, then runs a fresh `Cherche` under `SansBloquer`. `Acquiert` picks its default camera from `sources_`, so it no longer touches Qt Multimedia in the window. The camera header gains `IdentifiantCamera` so that `PhotoCamera` no longer needs the prefix constant, which moves with the camera listing into a file the helper also builds. `FenetrePrincipale` passes `AssistantSources()` to the constructor, and the build has to define `ORVELLE_LIBEXEC` and `ORVELLE_SOURCES_CONSTRUIT`.

For tests, the existing sources test should assert that `AssistantSources()` is non-empty, so it really goes through the helper, and that listing and the kept choice still work. A unit test for the line format should cover round-tripping names and descriptions, tabs and newlines turned into spaces, a line without a tab giving an empty description, and empty names being dropped.